Style declarations and comments record their span in the sheet text with a `TextRange` type of their own. The rest of the code probably already uses the shared platform range type for the same purpose. Declaration spans should use that common type, so callers can use them without converting.

Today `range()` returns a `TextRange`, `setRange` takes one, and `m_range` stores one. The parser fills it with `TextRange{s, rangeLength}`, a start and a length. I want to swap in `Range` from `platform/foundation/Range.h` everywhere in this class. The two `TextRange{...}` constructions in `parseStyleSheet` then become `Range{...}` with the same arguments. Before I rely on that brace form, I need to confirm that `Range` reads its two values as start then length, not start then end. If it doesn't, every span would silently change meaning.

Callers of `range()` elsewhere, such as editors or highlighters, still need a look. Member names may differ between the two types. I should also check whether `TextRange.h` has any users left. A test should confirm the spans are unchanged: a block from "{" through "}", a statement from "@" through ";", a comment, and an unclosed block reaching the end of the text.